The period code mixes two brace styles. Function definitions put the opening brace on its own line, and a few helpers are squeezed onto one line, while the classes and control blocks around them keep the brace on the same line. I want the period table, key lookup, caption and span functions formatted in one consistent style, the same one used across the date and test sources. Behaviour must not change at all. This matters because mixed styles make reviews noisy and the formatter fights every edit.

Right now periodTable, periodForKey, periodCaption and periodSpan each open their body on a separate line after the signature. Inside periodSpan, the width and day lambdas are written as one-liners. Control blocks such as the for loop in periodForKey already keep the brace on the same line, so the file is inconsistent with itself. The cause is probably a formatter setting that broke after function definitions and allowed short bodies on a single line. I am adopting the attached-brace style for functions and expanding short bodies onto their own lines. This matches what is happening in the date-value, test-helper and periods-test sources, which get the same reformat together with this file. The alternative would be to keep Allman braces for functions everywhere, but that would mean changing the class and control-flow code instead, which is a larger churn.

Only layout changes. The calendar-month comment, the PeriodCount bounds check in periodCaption, and the return of 0 for an unknown key all stay as they are. No new test is needed. The existing TestPeriods cases already pin down the observable behaviour: the key and caption ordering, the case-sensitive lookup of "last30days" returning 0, the empty caption for 9, and the span rows. Those should still pass unchanged after the reformat.